Refreshing the selection flags of bill materials, and matching lines against current price lists, is slow on large bills. Every bill line repeats the same text conversions and price-distance search, even though lines keep repeating the same materials at the same prices. It should be faster, but each line must still get exactly the flag or entry it gets today, however often a material recurs in another unit or at another price.

Today `SelectionFlags` keys its project materials (gcclb) by a tuple of three strings. For every bill line, `RefreshBillMaterialSelection` and `WriteBillMaterialLines` turn code, name and unit into `std::string`s and call `ClosestInPrice` again, which measures price distance on the decimals. `PriceList::EntryFor` likewise searches again on every call. Bill lines carry the same material at the same price many times, so most of this work gives the same answer. I plan to key the materials by pooled `TextId`s, sharing the pool the bill lines already use, and to remember each decision per material key and price so it is made only once. A cached miss (nullopt or nullptr) has to be remembered too. The null checks on code, name and unit move into `Of` itself.

The risk is a cache key that is too coarse. If it left out the unit, or merged two prices, a line would take another line's answer. So the test for a bill line a cent away from its project material gains a `kg` row of U at 50.005. Its only kg project material is at 50.00 with flag 0, while the `t` line still ties and takes flag 1. The rows are ordered by rowid, because the two U rows now share a code. The current-price test gets a second A line at 10.01, which should find its own entry rather than the cached one for 10.005.